Planning whether to read a download's entries over a second stream costs too much when there are many small files. The split decision places every requested name in the archive before it checks whether a second group could ever be worth it, so a request for hundreds of tiny entries pays for all those lookups just to conclude "no split". I want that decision to give up cheaply when the tail cannot pay, and to keep its current answers everywhere else. Those answers should also be pinned down by a direct test of the split point, not only through whole downloads.

Today `SecondGroupStart` loops over all of `names` and looks up each one with `LocalHeaderOffset`, returning 0 at the first name it cannot place. It then calls `SpanEnds`, builds prefix sums of entry bytes, and searches split points k in a window covering only the last `kMostSecondGroupFiles` entries. Because a second group can never hold more than that many files, its byte total can never exceed the bytes of the last `kMostSecondGroupFiles` names (capped at size−1). If even that tail is under `kLeastSecondGroupBytes`, no split can pay. I will check this first, on the tail alone, and only then place everything.

I put the header lookup and span-end subtraction into a helper that works on a `std::span` of names, so the tail check and the full pass share it. I keep the full pass instead of reusing the tail sums, because the balance search needs the total, and because a name that cannot be placed anywhere must still make the whole request fail first, alone. That is the edge case to watch: a missing name at the front passes the tail check and has to be caught by the full pass. Fewer than two names returns 0 up front. With spans available, `PlanGroups` can pass a span into `ReadEnds` instead of copying a sub-vector, which probably means changing `ReadEnds` to take a span. The second stream's source can be moved in, since the resuming source already keeps its range reader alive.

The test builds real archives from noise entries and calls `SecondGroupStart` directly. It expects 0 for 300 small files and for a tail too light to pay. It expects balanced splits for four equal 6 MiB files and for a large first file. It expects 12 for twenty 1 MiB files, where the eight-file cap binds. It expects 0 when a missing name is listed first.